Several test fixtures repeat the same steps to start the program in a given search kind, write the sample genus, open it and drop its messages. Several tests also rebuild a numbered genus list by hand. Both should be shared test helpers, so the copies stop drifting apart and new tests stay short.

Today RestSearch::openSample, SearchAllSpecies::openWith and ClearAll::openSample each spell out the same four steps: start(kind), writeGenus("TESTGEN", sampleCharacters(), records), openGenus(), then messages.take(). The only differences are the kind (2, 1, or a parameter) and the records. ClearAll passes fixed records. The GenusList and GenusLoading tests each build the same CRLF list with a loop over i. The loop uses codes "G"+i, folders "F"+i and names "Genus "+i, and runs to 12 or 31.

I'll add a KeyFixture member that takes both kind and records, so all three fixtures become one-line wrappers. That keeps each test body unchanged.

The genus-list builder becomes a free helper next to speciesFile and numberedTexts. It is a free helper, because the GenusList test has no fixture.

Both helpers need a declaration and a short comment in the shared test header. The tests themselves pin the behaviour: the 30-entry cutoff, the "Genus 30" entry, and the menu message must still pass as they do now.